The new-contact row in the contact-group dialog refuses numbers without saying why. If the fax field holds only letters, such as "Fax office", or both fields are empty, pressing Add does nothing at all. Letters mixed among digits are quietly dropped from the saved number. A fax of letters beside a valid SMS number may even be accepted with the fax lost. The row should explain itself in a short note under the fields, both while the user types and when Add is pressed. It should never save a number other than the one the user can see they typed.

Today eventAddContact reads the name, fax and SMS fields and runs the two numbers through normalizeNumber. It returns silently when both normalized numbers are empty or when numberHint reports a missing country code. normalizeNumber probably keeps only the digits and the plus sign. So "Fax office" turns into an empty fax, and with an SMS number of "+3366" beside it the check passes and the member is probably added with no fax. "+33 1 45 ABC 99" is saved as +3314599 and nobody is told. The empty row is refused with no word at all. Only the country-code case gets a message, through the hint.

I want the decision made on the raw typed text before anything is normalized. Typing should refresh a note under the fields. It warns about a fax without digits, and about letters that will be left out, quoting the number as it will be saved. Pressing Add refreshes the same note with one more duty: when nothing is typed, it asks for a fax or an SMS number. A fax without digits must block the add even when the SMS field is valid. That is stricter than the present "either is non-empty" rule, and it is deliberate. I put the note in the same grid cell as numberHint rather than folding these messages into the hint. The hint's job is the country code. The two never show together, so sharing the cell keeps the layout from growing. The single-contact dialog probably needs the same note, and its size must not change as the note comes and goes.

The data-driven test should pin five cases: letters only, letters only beside an SMS number, letters among digits, nothing typed, and a clean number. For each it checks the note's text while typing and after pressing Add, and the fax and SMS columns of the member row named "Hal", or that no such row exists. The note is found by its object name and counts only while it is visible.